Menu entries in the main window are getting keyboard mnemonics (ampersand accelerators) so they can be reached from the keyboard. The main-window test compares action texts against plain labels such as "Load default", so it would break. The test should keep checking the visible wording independently of the mnemonic markers.

The windowAndListShape test walks every named QAction in the form and builds "objectName=text" strings from the raw action->text(). It then checks each expected pair, such as "Loaddefault1=Load default" and "Exit1=Exit", against that list. Once the menu labels carry ampersands for keyboard access, text() returns something like "&Load default" and every comparison fails, even though the user-facing wording has not changed.

I would rather not write the ampersands into the expected strings. That would tie the test to whichever letter is picked as the accelerator, and it would have to be edited whenever a mnemonic moves. Instead I strip the mnemonic before comparing, using a helper from the accessibility header so the test and the production code share one definition of "text without mnemonic". The helper probably needs to turn "&&" into a literal ampersand and drop a single "&". Its exact behaviour still needs a look. The expected list itself stays the same, and the test still pins down both the object names and the readable labels.